The image command has two gaps. If the chosen source holds no whole sector, it does not stop early with a plain message saying so. And when the source is itself an image file, naming that same file as the output is not caught. The run would overwrite the data being read. It should be refused up front with a clear error.

Today RunImage works out base and available from the spec and then checks --start against available. When available is zero, every start fails with "past the end … (0 sectors)", which hides the real cause. I want an explicit check first that says the source holds no whole sector to copy. The output check only rejects an existing path that is not a regular file. For disk sources there is already ImageLandsOnSource, but nothing stops an image source from being written onto itself. A path string comparison would miss symlinks, hard links and relative spellings, so I compare identities. I fstat the open source descriptor from source.handle and compare st_dev and st_ino with the output's stat. I do this only when the output exists, is a regular file and spec.isImage holds. If fstat fails, the check is quietly skipped.

Tests should cover a zero-sector source, plus an output given as the same path, a symlink and a hard link to the source image, and each should fail. A different existing file must still be accepted.